Two things go wrong when printing reports to PDF. A second print in the same session shows the old caption: after the report caption is set to a new value, the heading still reads whatever was there at the first print. And a PDF that can be started but not finished, for example because the disk fills up partway, is not yet checked to be reported by its file name and to leave no partial or stray file behind. Both matter because users print repeatedly with new captions and need to trust what lands on disk.

Heading and header texts are resolved from placeholders that read values from row sources. A source hands out values from the reading that open() last started, so a text source that is not reopened before a print keeps showing the data it had at the earlier print. That is why a changed ReportCaption does not appear the second time. The cleanest cure is for ReportLayout to start a fresh reading of every source its texts use when it is built, skipping PrintDate placeholders and the report's own rows source, which is probably opened by the row handling anyway. I also want the comment on value() to say plainly that it reads from the reading open() started. In the orders test I append a second RenderReport after setting a new caption and check that the PDF text contains it.

For the unwritable file, the present test only covers a target inside something that is a file, not a folder. That fails at creation. A failure while writing is different, and the rendering side still needs a look to confirm it checks write and close errors, names the target and removes whatever it started, including any temporary file. I turn the test into a data-driven one with a "no such folder" row and a "disk full" row.

To fake a full disk I lower RLIMIT_FSIZE to 4096 bytes, keeping the hard limit, and ignore SIGXFSZ so that an oversized write fails with an error instead of killing the test process. Both are saved first and restored straight after the render attempt, before any assertion that follows it, so a failing check cannot leave the process crippled. I open qOrders first, probably so the report has enough rows to pass the limit rather than fitting under it.

Instead of calling QFAIL inside the try, I store the error text in a string and check afterwards that it contains the target. If nothing is thrown, the string stays empty and the check still fails. The existing check that the folder listing, hidden files included, matches the state before the attempt pins down that nothing is left under the target's name or any other.